Typing into the search box stalls on databases with many distinct reminders, and the first search after opening, or after another connection commits, is the worst. When the term holds a character no shown date can contain, every search parses every stored reminder again just to decide whether to skip it. The list of reminders is also only read when a search starts. Searches should give the same hits but stop redoing this per-reminder work. The reminder list should be readable ahead of time so the first search is as quick as the rest.

Today `Searcher::searchReminders` does two jobs. First it refreshes `m_dates`, the distinct stored reminders, whenever another connection has committed since the list was built. It tracks this with `m_datesKey`, and it probably skips the rebuild when the key matches. Then it walks the list. If the term's required text has a character outside `m_dateCharacters`, it skips every reminder that is a well-formed date. It finds those by calling `Dates::fromStorage` on the stored text, which means a `QString` conversion and a parse, once per reminder on every search, for an answer that never changes while the list stays the same.

So I want the date test to run once, when an entry goes into `m_dates`. `StoredDate` gets a fourth field, `isDate`, filled by a small static helper that wraps the same `Dates::fromStorage(...).isValid()` call. The meaning of "well-formed" therefore stays exactly what it was. Both places that push entries need it: the loop over distinct values that binds the last one found, and the pass over the other rows. In each I read the text once into a local string and use it for both the stored text and the flag, so the column is not read twice. The structured binding in the search loop gains `wellFormed`, and the skip test becomes `!datesCanMatch && wellFormed`. The folded `shown` form stays lazy, because many entries are skipped and never need it.

The second cost is reading the list itself, which today is always paid inside the first search. I am splitting the refresh into its own member, `readReminders`, which returns false on failure as before. `searchReminders` calls it first, so its behaviour does not change. A new free function, `SqliteSearch::prepare(sqlite3 *)`, looks up the connection's searcher the way `flushLog` does and calls `readReminders` ahead of time. It only does this when the searcher reports `usesIndex()`, since that is probably the path that uses the reminder list. It ignores the return value: if the early read fails, the next search simply tries again and reports any error there. A connection with no searcher is a no-op. I considered caching the flag lazily during the first search instead, but that leaves the first search slow, and that is exactly the complaint.

Outside this file, `prepare` needs a declaration in the search header. The engine gets a `prepareSearch` that looks up the raw handle of its own connection and calls it. Where `prepareSearch` is invoked (after opening, or when the view becomes idle) still needs a look, so that it runs off the typing path.

As for edge cases: a reminder that is not a date, from an older database, keeps its `false` flag and can still match a term with letters. Once another connection commits, the key changes and the next `readReminders` rebuilds the list with fresh flags. Calling `prepare` then searching must not rebuild twice when nothing changed, and that depends on the unchanged key check.

Tests should pin down four things. A term with letters still finds a non-date reminder and still skips well-formed dates. A term made only of date characters still matches dates. After another connection adds a new reminder, `prepare` followed by a search finds it. `prepare` on a connection without a searcher does nothing harmful.